The font test's file-local helper that builds a raw font for the Song-style face at a given pixel size is named in lowerCamelCase. Other free functions in the project probably use UpperCamelCase, so this one stands out and breaks the naming convention. Rename it so it matches the rest of the code. The test's behaviour and its checks must stay exactly as they are.

Right now `songFace(int pixelSize)` builds a `QFont` from `kSongFace`, sets the pixel size and returns `QRawFont::fromFont(font)`. Three test slots call it with 16: `songMapsToTheInstalledFace`, `coversTheLabsTexts` and `coversEveryLiteralOfTheSources`. The only problem is the name. Free helper functions here probably follow UpperCamelCase, which is also the usual style guide rule for functions. The Qt-style lowerCamelCase is what the test slot names need, since Qt Test calls them by name and they stay as they are. Helpers are not under that constraint.

So I rename the helper to `SongFace` and update all three call sites. I don't touch the body, `kSongFace` or `kSongFamily`. It's a pure rename with no change in behaviour. I should search the whole file in case anything else uses the old name. `charactersInSourceLiterals` also looks like a free helper with a lowercase name. It probably deserves the same rename, but that needs a look before I decide. No new test is needed. The existing slots should compile and pass unchanged, and that shows the rename left behaviour alone.